Secure ripping from a physical drive currently only re-reads each range until two reads agree. It never goes through libcdio-paranoia, so jitter and scratches that give the same wrong data twice pass as good. Secure reads from a real drive should go through cdparanoia in full mode. The read offset should still apply exactly as it does for direct reads. Sectors that paranoia cannot verify should be collected and reported, so the rip log and track report say which audio is doubtful.

Today ReadAudioRange reads a range, applies the offset shift through ReadShifted, and in secure mode repeats until the reads agree. TCdDisc::ReadSectors always calls cdio_read_audio_sectors directly. Images can also apply .bad and .flaky lists there. I plan to give TCdDisc a paranoia handle that opens lazily the first time it is used. If paranoia cannot use the drive, reads stay direct. The read mode gets a Paranoia flag. CdSetReadMode sets it to secure and not an image, and ReadAudioRange passes it to the disc before it reads each range. Putting the switch inside ReadSectors, and not in a separate read path, means the offset shifting and the secure agreement loop keep working unchanged on top of it. Sectors paranoia gives up on are gathered on the disc, taken through the drive library, and deduplicated into the rip report.

In this test file I want a test that forces paranoia onto an image, since there is no physical drive in the test run. It should read the Flaky cue in ten-sector chunks over 55 sectors with offsets 0, 300 and -1000. The result must match the image shifted by offset*4 bytes, padded with silence at whichever edge the shift exposes. The test must also confirm that ReadsThroughParanoia is really true, so it is not passing on direct reads by accident.

Two more checks belong in the same test. No suspicious sectors should be reported on a clean image. The Flaky list is not applied to paranoia reads, so its sectors should not produce any. After that, CdSetReadMode on the open image handle must leave ReadMode.Paranoia false. For FindCdHandle the test needs the CdHandles header included.